Image quads drawn as a pair of triangles only take the fast, joined path when they are exact axis-aligned rectangles whose two halves carry identical planes. A turned quad, or any quad whose halves differ only by the rounding of corner snapping, falls back to two separate triangles, each with its own slightly different shading. Such a pair should be recognised as one quad, shaded consistently across both halves and filled row by row. A quad whose fourth corner's colour really lies off the other three's plane must still be drawn as two independent triangles. The per-pixel reference must describe the pair the same way.

Today `RasterizeTrianglePair` prepares both setups and asks `FormRectangle` whether they are the halves of one axis-aligned rectangle. That check covers geometry and shading together. After the corner tests it requires `SamePlane` to hold exactly for u, v and all four colour channels: equal gx, equal gy, and the first plane evaluated at the second's anchor equal to its base. It also requires matching `constantDiffuse` and `diffuse`. If all of that holds, `FillRectangle` runs. Otherwise the pair goes down the separate per-triangle path. The test compares the pair against two `RasterizeTriangleReference` calls.

The problem is that exact equality is the wrong test for "same quad". Corners are snapped to 1/256 pixel. For a turned quad this makes the two halves' planes differ by a few fixed-point units: per the snapping, up to about 1/1024 of a texel or colour level per pixel step and 1/128 at the anchor. So a rotated image never counts as one quad. Each half is shaded with its own planes and filled in its own spans. Even if it were recognised, `FormRectangle` only handles axis-aligned shapes.

I want to pull the plane decision out of `FormRectangle` into a `PlanesAgree(s0, s1)` with slack: 64 units on each gradient and 512 on the base at the second anchor. It should also require matching `constantDiffuse`, and compare `diffuse` only when it is constant. When the planes agree, the first setup's planes shade both halves. If the shape is still an axis-aligned rectangle, `FillRectangle` does it as before. If not, a new `FillTrianglePair` walks the union of both triangles' rows with one `Span` from s0. Where the two row spans touch (a1+1 equals b0, or b1+1 equals a0), they merge into one `FillRow`; otherwise each is filled separately. When the planes disagree, the pair still goes down the separate path.

The obvious alternatives are worse. Keeping exact equality leaves turned quads on the slow, seam-prone path. Always sharing the first half's planes is wrong for genuine four-colour quads. When the fourth corner's colour is off the plane of the other three, the second half must keep its own gradient. A gradient along one side, with tr and br equal, is still planar, so it should agree and share.

Sharing planes means the fast path no longer equals two reference triangles, so I need a `RasterizeTrianglePairReference`. It should make the same agreement decision and then shade pixel by pixel. It gets declared next to `RasterizeTrianglePair`, whose header comment needs rewriting to describe the tolerance. The raster-math header needs declarations for `PlanesAgree` and `FillTrianglePair`, and `std::abs` on int64 needs `<cstdlib>`. The separate-path tail of `RasterizeTrianglePair` probably needs a look so the reference mirrors it exactly.

For tests, I'll rename the quad test and raise it to 800 rounds. I'll add a turned case that rotates corners about the quad's centre with cos and sin (hence `<cmath>`), plus a case that sets only br's colour off-plane, and compare against the pair reference bit for bit across all instruction sets. A separate small test should pin the off-plane behaviour directly. On an 8×8 target it draws a strip with tl, tr and bl black and br either black or white, then checks that the pair equals two `RasterizeTriangle` calls. For white it also checks that pixel (7,7) is 0xDFDFDF, 7/8 of white, which the lower half's own gradient gives. That shows the second half was not flattened to the first's black plane.